The X desktop test that drops a clip into a new folder repeats, step by step, the same sequence other UI tests need: drop a clip from the desktop onto the library, wait for its thumbnail, select it, and add it to the title. That copy drifts and clutters the test. The sequence should live in one shared place, with the same failure messages, so each test states only where things are on the window.

Right now this test runs the xdnd-drop tool at the library's drop point offset from the main window. It then waits up to 120 seconds for the Documents/Brantwell/Thumbnail folder to exist and be non-empty. It snapshots the storyboard strip, clicks the library item, clicks Add to Title, and waits up to 30 seconds for the strip to change. The drop and each wait assert with their own message. The project-menu test has the same kind of inline code for answering dialog boxes. I'm moving both sequences into the shared test header next to DesktopsManager: AnswerBox, SettleOnTheMainWindow, and DropClipAndAddItToTheTitle. The last one takes a LibraryToTitle struct holding the drop point, item, and button as Points, and the strip as an Area.

The shared helper asserts internally, so a failed ASSERT only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to click the Burn tab after a failed drop. The strip constants here are given as left, top, and width, height, so I build the Area as left and top plus width and height. I'm relying on the helper's Width() and Height() to give the sizes back unchanged. The helper reads the install through desktop.install instead of a local `install`, so that member needs checking. The test should still fail with the same messages at each step.